In the guest list window, the three date fields (Von, Bis and the date of the day list) put the old date back without a word when a typed text is not a valid date. The user should be told that what they typed is no date, so that a mistyped day is not missed.

The date fields in the guest list window are DateField widgets. When a text that is no date is committed, DateField restores the previous date and emits refused with a message. Its focusOutEvent already does this, and Enter now does too. The guest list window connects only to dateChanged and the filter signals, so a refusal leaves no trace and the user sees the old date come back unexplained. I will connect refused on DateVon, DateBis and DateTagesliste to main_.dialogs().showError with the message.

I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection rather than showing the dialog straight away. refused fires from inside focusOutEvent or keyPressEvent, and a modal dialog opened in the middle of that would move focus again while the field is still being left. The error could then re-enter or appear twice. A test should type a bad date into one of these fields, leave it, and check that exactly one error was shown and the old date is kept.